When a script pipes audio through standard input to the command-line cleaner, the run writes a private copy that is deleted afterwards. The cleaned result is still stored in the cleaned-sound cache under that copy's path. Nothing can ever look it up again, and it pushes useful entries out of the cache. Runs on standard input should leave the cache alone. Runs on real files should keep using it.

Today ShortcutCleaner::clean always passes true for the cache argument of CleanupJob::clean, on both branches: the one with an injected engineRun and the one with the real engines. Its Options struct carries the engine runner, the write function and the temporary folder, but has no way to say "don't cache." When the caller runs on standard input, it copies the input into a temporary folder that goes away when the run ends. The cache entry is keyed on that throwaway path, so it is dead weight that only evicts real entries. I'll add a usesCache flag to Options, default true so existing callers keep caching, and pass it through on both branches. The caller that handles standard input clears the flag when input is set. I considered having the cleaner detect temporary paths itself, but the caller is the one that knows the copy is private, so it should decide.

While I'm in the header, engineFor's comment should say it now goes through the shared engineThatRuns, which the window also uses. The header's opening description of the cleaner should also say the cache is reused unless the caller turns it off. A test should pin down that a standard-input run writes no cache entry, while the same file given by path still does.